The report's point-in-time view (`--files-at`) and the summary's burst line only make sense for scanned folders. When times come from `--times-from` lists or from `--git`, a point should still say what happened there. A list line that carried a path should show that path beside its time. A git commit should show its short id and the first line of its message, at the author's own clock. A burst of commits should be counted as commits, not files. Without this, the view cannot be used on imported times or on git history.

A point query prints each matching record as a local date-time, optionally followed by a tab and what the record refers to. For scanned trees that is a path. For time lists the path is optional per line. For git the natural label is the commit's short id and subject, not a file. Bursts are counted per second and printed in the summary. I still need to check how they are worded for each source; today they are probably always described as files. Git times are counted at the author's clock, so printing them with the viewer's zone would be wrong. The formatter has to know whether a record is in UTC or in wall-clock time, and the companion unit tests suggest a single record-time formatter taking that basis, with the out-of-range value still printed as a raw @-number.

I want the label carried with each record rather than rebuilt at print time. Git commits have no path to fall back on, and a list line without a path must print a bare time with no trailing tab. Two commits can fall in the same second, so their order in the output is not something to promise. The test sorts both sides before comparing, and the ids come from `git log` with a 12-character abbreviation. Only the subject is shown, not the body after the blank line. An author time that overflows once its offset is added must be rejected as damaged history rather than wrapped.

The report test should pin three things. First, a week view at "Mon 16:30" over two lists prints one path-less time and one with the tree path, without its leading slash. Second, a git point at 10:00 in Asia/Tokyo lists both commits by id and subject. Third, the summary's last line reads "2024-07-01 10:00:00, 2 commits".